The script editor and the script runner read whatever path they are given. That covers "autoexec.sbas" at start-up, a script item, and File > Open. If a named pipe sits in that place, the GUI thread can block forever waiting for a writer. A device such as /dev/zero, or a very large file, can be read without end.

A script should load only from a regular file of at most 16,777,216 bytes. Anything else should be refused in the editor's message box with the reason, for example "Could not load the script <path>: it is a named pipe, not a file." The editor's text and the current script name must stay as they were. A missing file should stay silent, as it is now.

At present a script load probably opens the path and reads it to the end without asking what kind of file it is. Other parts of the program are getting the same kind of guard: the catalogue import, the script file channels, File > Open for settings and the TZ lookup. Their messages share one wording, "it is a named pipe, not a file" and "it is a character device, not a file". So I will probably reuse whatever helper produces those reasons rather than invent new text for the editor.

The check has to happen before the file is opened. Opening a FIFO for reading is where the blocking occurs, so opening first and testing the descriptor afterwards is too late. The check must follow symlinks, because a link to /dev/zero has to be reported as a character device and not as a link. The size limit is inclusive: a file of exactly 16,777,216 bytes still loads, and one byte more is refused with "it is larger than 16,777,216 bytes." A missing file keeps today's behaviour: the load fails without any box.

On every refusal, LoadFile must return false before it touches the memo or ScriptFileName, and the modified state is left as it was. RunScriptFile on an autoexec pipe must also return false and show the same box. That probably means the runner's file read and the editor's load share one reading path, so both start-up and the menu items are covered.

The test should put a pipe in place of "autoexec.sbas", a symlink to /dev/zero, and a sparse file one byte over the limit made with resize_file. It then runs the pipe with RunScriptFile and loads the other two, plus a missing file, into an editor that holds "PRINT 1" under "mine.sbas". After every load it checks that the lines and the name are unchanged. It should expect exactly three boxes, all captioned "Script Editor Message", whose texts give the full path and the reason, with none for the missing file. Finally it checks that nobody ever opened the pipe.